The pages' user-visible text and keyboard navigation are incomplete. The undo entry for a page settings edit is labelled "Settings" in a fixed string that translators cannot reach. Tab also moves through a page's controls in whatever order they happen to have. Settings labels should be translatable, and Tab should follow the on-screen reading order, so the app works for translated and keyboard-only users.

In this shared header, RecordSettingsStep names every settings step with QStringLiteral("Settings"). That name is a literal, so it never reaches a translation catalogue. The function is a free inline function in no class, so there is no tr() to call. I'll use QCoreApplication::translate with "PageControls" as the context, matching the namespace the other helpers live in. The Field/Other kind and the qHash-based box id stay as they are. Only the label changes.

For focus order, Qt's default tab chain follows widget creation order, and that doesn't match where things sit on the page. Pages probably want to state their order explicitly, so I'll add a small helper in PageControls. It takes an initializer_list of widgets and chains QWidget::setTabOrder between each neighbouring pair. The first widget keeps its place in the existing chain, and the later ones follow it. An empty list or a single widget does nothing. Each page still needs a look so it calls the helper with its controls in reading order, probably ending with the bottom bar's BarControls. A test should check that nextInFocusChain follows the given sequence, and that the history label goes through the translator.